A scalar user function that the interpreter runs can be called with a query's row columns as arguments. Before the statement runs, its value is worked out once for each distinct argument list, and the rows then look their values up. Today this only works when the call sits in a top-level query core. When the same call appears inside a subquery, such as a scalar subquery in the select list or an EXISTS, it is not handled this way, so ordinary queries that call such a function in a subquery do not translate as they should. Such calls should work inside subqueries as well, including nested, correlated and set-operation subqueries.

Today `emitRowCall` gives up unless `scope_->fromSql` is set. `emitCore` sets that only when the core has no outer scope (`!scope.outer`). So a core inside a subquery never records its FROM, and no argument-list query can be built for a call there. The call to `finishRowCalls` after ORDER BY is guarded the same way, by `keyScope->fromSql`. The root cause is that a subquery's rows are not a set I can read on their own. Their argument lists only make sense together with the enclosing core's rows, which may be correlated with them through the subquery's WHERE or FROM.

My plan is to treat a subquery's core as a place that passes its calls up rather than reading them itself. `emitSubquery` marks that the next query is a subquery. `emitQuery` takes that mark with `std::exchange` and hands it to each of its cores in turn. That way every arm of a UNION or INTERSECT gets it, while a query nested in a core's expressions does not inherit it. `emitCore` consumes the mark into `rowsFromOuter`, only when there is an enclosing scope, and then keeps the core's FROM for such cores too. Each call then carries the subquery's FROM items and WHERE condition up. They are joined to the enclosing core's FROM, outermost first, when the argument lists are read. The `joined` and `filter` fields of `RowCall` hold these. I prefer this to running a separate argument query per subquery, because that would lose the correlation with the outer rows and would work out values for argument lists no outer row ever reaches.

Correlation needs tracking. I watch column references while emitting the subquery's FROM and WHERE, and note whether they reach a scope enclosing the core. When they do, the joined conditions still make sense in the enclosing core's query. Cases that cannot be joined should be refused clearly, not translated wrongly. Once the WHERE is merged into a wider FROM, an unqualified column may become ambiguous. So when the filter can be qualified, I turn on `qualifyColumns_` while emitting it and restore the old value afterwards. I record that the row filter names each column with its table.

FOR JSON is a special case. Such a query gathers its rows in a query of its own, so I clear the subquery mark before `emitForJson`. The ORDER BY key scope now always goes through `finishRowCalls`. That function must then either read a core's calls or pass them outward, depending on whether the scope hosts its calls. `emitCore` marks cores as hosts. An UPDATE scope hosts only when it is top-level. The removed code in the other file still needs its replacement in the row-calls source. The helpers it needs are `emitValueLookUp`, `canReadRowCalls`, `noteOuterRead`, `passRowCallsOut`, `qualifiesFilter`, `refuseUnjoinable`, `ownRowsOnly`, and `writeArgsQuery`, the quote-aware rewriting of markers into `argsSql`, which I will keep as it was.

The remaining edge cases are nesting and fallback. With two levels of subqueries, each level's FROM and filter must stack in order. A call whose arguments read an outer query's columns must be marked as such. A subquery with no FROM must not contribute an empty join. A subquery with no enclosing scope, for example under a statement that does not host calls, must fall back to the previous behaviour.

Tests should cover these cases:
- A scalar subquery in the select list calling the function with its own columns.
- An uncorrelated and a correlated WHERE.
- An argument that reads the outer table's column.
- Same-named columns in inner and outer tables, so qualification matters.
- A UNION inside the subquery.
- Two nested subqueries.
- A FOR JSON subquery.
- An EXISTS in an UPDATE's WHERE.

Each should check that the values match calling the function row by row, including NULL and trailing-space arguments. An unjoinable shape should give the expected error.